The number of points written into each plot file header is found by a separate read of the buffer file while the output files are being opened. That read walks the buffer past where the data should be read from, and the two header lines are read a second time. The count should come from the pass that already goes through the buffer before any output is created, so the buffer is read once for its header and data.

Today `first_pass` rewinds the buffer, reads every line to detect an 11-column (transformed) layout, and returns just a bool. Later `open_xy_files` calls `count_remaining_lines`, which reads with `next_line` up to the end. It then calls `read_header_lines` again, even though `run_celltrend` has already read the title. So the read position is moved twice in the middle of processing, and the data loop after it probably does not start right after the header. The simple fix is to count lines in `first_pass`, which already visits every line and already stops the run on a read error. I will have it return a small struct holding both the transformed flag and the count. `run_celltrend` will then set `state.transformed` and `state.point_count` from it. I prefer this to rewinding again inside `open_xy_files`, because it avoids a third pass and another error path.

The count increments before the `!` comment check, so comment lines still count. That matches the old remaining-line count, which counted every line. I subtract the two header lines and clamp at zero, so a file with fewer than two lines gives 0 rather than a negative. `open_xy_files` then only opens files and can take `const` state and buffer. `count_remaining_lines` goes away, and probably its declaration in the header does too. A test should check that `point_count` equals the number of lines after the two header lines, and that the first data line read after the header is the third line of the buffer.